The interface font box lists every installed family by plain name, including non-scalable ones and duplicates that carry a foundry in brackets. It should list only usable scalable Latin families, once each, sorted ignoring case, and draw each name in its own face. A stored font that is no longer installed should not show up as a fake entry or overwrite the saved choice.

Today the combo fills itself with the installed families and shows each one only by name. SelectedFontName simply returns currentText. SetSelectedFontName adds any name it does not find, so that name is kept. As a result the list carries bitmap and non-Latin families, and Qt's "Family [Foundry]" duplicates. A name that is not installed also turns into a real-looking entry. I am moving the filling into FillList. It keeps scalable families that support Latin, strips the bracketed foundry with a static FamilyWithoutFoundry helper, drops the repeats and sorts case-insensitively. A preview flag with a getter and setter, on by default, controls whether each item is drawn in its own font.

SetSelectedFontName now matches without regard to case, and chooses nothing for an unknown name. SelectedFontName then returns empty instead of stale text. The options dialog must not store that empty value, so it only writes CurrentApplicationFontName when a family is actually chosen. Tests should cover foundry stripping on names with and without brackets, case-insensitive selection, and the empty result for a name that is not listed.